The reminder window tests reach straight into the windows' public members: the alert window's reminder view, labels, buttons and popup menu, the pending window's memo and buttons, and the tray's icon. They also read the alert window's timers (the clock, the 30-second check, the display timeout and the timer list) to check scheduling. This keeps every widget and timer public and ties scheduling to one window class. The windows should keep their widgets to themselves and the timers should live outside the alert window, while the tests keep checking exactly the same behaviour.

Today the fixture and tests use the window objects as open structs. They call alert().ReminderView1, alert().lblToday, alert().btnExit, alert().btnManager and alert().PopupMenu1. They read pending().PendingMemo and click pending().btnDiscard and btnRemindLater. They emit tray().trayIcon->activated. For timing they read alert().TimerEvent1, TimerEvent2 and TimerEvent3 and alert().TimerList1. So the alert window owns the clock, the check timer, the display timer and the list that polls them, and every one has to stay public for the tests to compile. The names with numeric suffixes also leak into the tests.

I want the windows to hide their widgets. For widgets I will look them up by object name through a small typed helper, child<T>(window, "name"). This follows the pattern the tests already use for actions, such as findChild<QAction*>("FormHide"). Object names are set anyway for the menus and actions, so a name lookup does not depend on how a member is declared. The reminder view will be looked up as "ReminderView", not by its old member name, so that object name must really be set on the widget. The other lookups keep names that match the old members: lblToday, btnExit, btnManager, btnDiscard, btnRemindLater, PendingMemo and PopupMenu1. The helper must fail loudly on a missing or mistyped name, the way the viewer() helper checks for null. Otherwise a renamed widget would show up as a crash and not as a clear failure.

Timers are not widgets, so a name lookup would be the wrong tool for them. A scheduler object that owns them fits better. The tests would then ask scheduler().clockTimer(), checkTimer(), displayTimer() and timers() instead of asking the alert window. This makes the role of each timer plain where TimerEvent1/2/3 did not. It also frees the window from timing, and the long-run fixture that calls armedInterval() and poll() needs this too. The tray gets the same treatment: icon() and menu() return references, so tests no longer hold a raw pointer member that might be null.

The assertions themselves must not change. That covers nine items for the day's reminders and five when one row is unreadable. It covers the display period of kTenMinutes - 10000, 300000 with the short display setting, and 20000 when no interval is set. It also covers the armed interval of 30000 while the clock sleeps, the exact "Today is" label texts on both windows, and a single sound across later showings. Keeping these values lets the same tests show that moving the timers into the scheduler changed no behaviour. One case needs care: when the clock is disabled on hide and re-enabled on show, processEvents() must still deliver the queued start. The tests keep those calls.

Other code has to follow. The startup tests move to tray().menu() and icon() and to child lookups for MainMenu1, btnBack and btnExit. The long-run fixture uses scheduler().timers() and clockTimer(). The help tests look up HelpTopic, HelpTabs and IndexSearch by name, and they call windows->showHelp(HelpTopic::Context, n) instead of the old help(HELP_CONTEXT, n) form. The fixture base needs scheduler() and child<T>. Any production code that still reaches into these members will probably need a look as well.

The tests should pin down that each named widget is found with the expected type. The tray trigger must still show the alert. The display timer must stop on discard and on timeout, but keep running when the title bar is closed. The check timer must stay enabled after an unreadable row is reported.